The helper that splits a subfolder path into its parts, dropping empty names, "." and "..", is declared in the output-folders header as if callers should use it. It is only a detail of how this file resolves subfolders. It should become private to the file, so that the header offers only what callers need and the helper can change freely.

Today SubFolderParts is declared in the header, along with its comment, and defined in the source file after cOutputFolders::Folder and before InSubFolder. Folder probably relies on it and compiles only because of that header declaration. Once I drop the declaration, the definition has to come before any use. So I am moving it into an anonymous namespace at the top of the file, after the includes, and taking the comment with it. I prefer an anonymous namespace to a static function because it hides the function from other files just as well and leaves room for more private helpers later. Keeping the public declaration would leave a function no caller needs.

The behaviour stays the same. The path is split on "/" with empty parts skipped, then "." and ".." are removed. Before I finish, I need a project-wide search for other callers of SubFolderParts, including tests, because any direct use will stop compiling. A test should pin down this behaviour through Folder or InSubFolder rather than by calling the helper. Useful paths are ones with doubled slashes, a leading "/", "." and "..".